The expander window tests and the sensor window tests each carry their own copy of the same bench scaffolding. Both define the Bytes alias and the bytes() hex parser. Both hold a plugged adapter and both repeat the adapter(), chip<>(), open<>() and sent() helpers nearly word for word. A fix to one copy doesn't reach the other, and every new device-window test file would have to paste this again. There should be one shared bench for device-window tests that these suites build on, so that only device-specific setup stays in each suite.

Right now ExpanderBench and SensorBench both derive from MainBench, and each declares its own Plugged member. Each wraps that member in adapter(). Each also has chip<Chip>(address8), which walks the bus targets, matches respondsTo(address8 >> 1) and dynamic_pointer_cast, and calls qFatal when nothing matches. Then there is open<Window>(item, form). It triggers the Device-menu action, fails if the action is missing or disabled, settles, casts frmMain->form(form), fails if the cast gives nothing, and then clears the adapter transcript and services. The only real differences between the copies are the qFatal wording and the comments. The duplication is plain copy-paste.

I'll move all of this into one shared base, WindowBench, that derives from MainBench. It will own plugged, Bytes, bytes(), adapter(), chip, open and sent. Each suite then just derives from it. I'm not folding these helpers into MainBench itself, because they assume a plugged simulated adapter and a Device menu. That is a narrower setup than the main-window bench probably needs, so a separate layer keeps MainBench lean.

Some things must stay the same. The constructors still use plugged.adapter and clock to add chips, so the base has to expose plugged under that name and order it so that it is ready before the derived constructor runs. Suite-specific helpers stay local: status() and type() in the expander suite, choose() and flushDeletes() in the sensor suite. The two qFatal messages differ, so I'll pick one text. Nothing should depend on the exact wording, but I still need to check that. Other test files that define their own Bytes or bytes() probably need a look for clashes once the shared header is included. The existing expander and sensor tests are the check: they should pass unchanged, still opening windows from a clean transcript and still finding chips by 8-bit address.